The asset kind row writer fills the G_SSC columns by bare 1-based numbers (1 through 15), while data-row columns already have names. It also tests kind and method codes against magic literals like 9, 11, 10 and 4. That makes the kind row hard to read and easy to break. Kind-row columns should be addressable by name, the same way data-row columns are, without changing the bytes written.

WriteSscRecord has small lambdas that take an int column and index G_SSC[column - 1]. The call sites pass literals 1 to 15, so nothing ties "column 7" to the residual ratio except a reader counting entries in the table. In the format header, the data row already has the _InfoColumn enum, and a static_assert checks it against kInfoColumnCount. I will add a matching _SscColumn enum with one entry per kind-row column in line order. The value is the table index, so the column number is the value plus one, and the same comment convention applies. SscColumn_Count is checked against kSscColumnCount. The table has a sixteenth column, BiologicalClass, which the writer does not fill in the part I'm touching. Naming it anyway keeps the count assert honest.

In the writer, the lambdas take _SscColumn and index G_SSC[column] directly, dropping the minus one. An off-by-one mix-up there is the main risk, so each call site has to move to its name, not to a shifted number. While I'm at it, I'll replace the kind and method literals with the names from host/domaincodes.h: Kind_Deferred, Kind_NonDepreciable, Kind_LumpSumAsset, Method_LumpSum, and the Method_OldDecliningBalance to Method_EqualInstalments range. The unused IsCorporation and IsIndividual helpers go. A test should pin down that the kind-row bytes are identical before and after for kinds 9, 10 and 11 and an ordinary kind, across each method value.